Instruments programmed with a .BIN image, which use the EMF boot loader, cannot be updated when they are found waiting in their boot loader. This happens with a blank instrument or one whose broken application left it in the loader. The Lab boot-loader menu path sends them down the MSP430 path instead. Such instruments should be programmed with the installation's .BIN image through the EMF loader, the same way MSP430 instruments already recover.

Today MenuLabBootLoader always sets record.MainFile from LabMainFile(). It checks the file as Classic or Msp5xx firmware, picking Msp5xx when ProzTyp is kProzTyp5xx or a Q lab model has seen the boot loader. It then runs either Bsl430 or Bsl54xx430 with Msp430Args. The search can now reach this menu for an EMF boot loader: its version reply is accepted when ProbeFileType() is FT_BIN. Even so, there is nothing here that programs an EMF device. It would be handed a lab TXT file and the wrong loader.

I branch on FileType() == FT_BIN. In that case I keep the MainFile the installation already chose, because the EMF loader takes that image, not LabMainFile(). I check it with FirmwareKind::Emf and run LoaderKind::Emf with EmfArgs built from loaderMode_ and the file. The fiveXx logic stays for the non-EMF case. The EMF check goes first, so a Q-model flag cannot push a .BIN image to the 5xx loader. One point needs a look: I test FileType() here, while the search uses ProbeFileType(), which maps FT_MOT to FT_BIN when the first profile's ProgFile2 names a .BIN. I should confirm that FileType() is already FT_BIN by the time this menu runs, or else use the probe variant. The failure handling after the result stays shared. Tests should cover a blank EMF instrument and a broken EMF instrument on restart. Each should end with the memory starting with the .BIN image and with the expected firmware version.